Every read and write of the ledger's files goes through process-wide free functions, and the fault injection the recovery tests rely on is one global hook that any test can set and must remember to clear. The book also picks up its file stamps from somewhere it does not say. Storage access and the stamp source should be handed to the book and to the side-file helpers (schedule, diary, budget, archive, import files) explicitly. Tests then own the disk they plant faults on and can use fixed stamps, and the command-line tools say plainly which disk and clock they use.

Right now the recovery tests plant faults with `setWriteFaultHook`. The `Faults` helper installs a lambda that counts non-read steps and throws `Killed` or returns an errno at a chosen step, and its destructor resets the hook to nullptr. Other tests install one inline, for example ENOSPC on the rename of a `.nik` diary file or of `199612.txt` during `restoreBookArchive`, and reset it by hand afterwards. A `Book` is built from a path alone. `readDiaryFile`, `saveDiaryFile`, `readScheduleFile`, `writeScheduleFile`, `settlePending`, `postChoices`, `readImportSideFiles` and `restoreBookArchive` also take only paths, so all of them presumably reach the same hidden storage layer that the hook intercepts.

The trouble is that the dependency is invisible. Nothing in a `Book` or a schedule call says it touches the disk, so a fault planted for one purpose applies to every file operation in the process until someone clears it. The stamp a book writes is just as implicit; `start()` already overrides `book->clock` for a fixed time, but that is a different thing from whatever the constructor now wants as a stamp source. I want a `DiskStore` that carries its own fault hook via `setFaults`, and a stamp function passed at construction: `fixedStamp` in tests and `localStamp` in the command-line tools.

I could keep the free functions and have them fall back to a default global disk. That would leave call sites untouched, but it keeps the shared state I am trying to get rid of, and a test could still plant a fault on a store the book never uses. Passing the disk as the first argument everywhere is noisier, but the compiler then finds every call site for me. Each test file gets its own `disk` in an anonymous namespace, so one file's faults cannot reach another's.

The edge cases are in the hooks' lifetimes. `Faults` captures `this`, and several inline hooks capture locals such as `dead` by reference. The hook must be cleared before those locals go away, so `~Faults` calls `disk.setFaults(nullptr)` and the inline cases keep clearing right after their `EXPECT_THROW`. If a test fails between planting and clearing, a stale hook stays on the file's shared `disk`, the same hazard the global hook has today but now confined to one file. The schedule crash test keeps a `static` counter inside its lambda, which probably still works because it only counts renames of its own path. A refused write must not leave a half-changed disk. The restore case, where the second rename fails and the first file goes back, has to keep holding with the fault on the store that was passed in.

Beyond this file, every caller has to change: `startBook`, `readStoredMonth`, `readBudgetFile`/`writeBudgetFile` in the rename tests, the schedule tests, and the app's `runPostDue` and `runAddScheduled`, which should each build a local `DiskStore` and give `Book` `localStamp`. `readConfig`'s signature is another spot that still needs a look.

For tests, the existing recovery cases are what I need to keep: a kill at every step, a refused rename, an all-or-nothing restore, and a diary day rebuilt from the journal. The key point is that the book built by `start()`, through both `startBook` and the direct constructor, and the `stored()` reader all use the same `disk` the fault sits on. If one of them were wired to a different store, the expected `Killed` or `AppError` would never come, and `EXPECT_THROW` would catch that.